Today the program keeps all its data, profiles included, in folders beside its own executable. That works for a portable copy. It breaks for a packaged or system-wide install, where the program's folder is read-only or belongs to the package manager. Data should go to a sensible per-user location on Linux and on Windows whenever the program's folder cannot be used. A KESTRUNE_HOME environment variable should let users choose the location outright. If no writable folder can be found, the program should say clearly which folder failed.

Right now StoragePaths is fixed once at start from program_base_dir(), which is simply QCoreApplication::applicationDirPath(). Nothing checks whether that folder is writable, so an installed build has nowhere to put its data. I want to keep the decision pure, with a StorageInputs value holding the platform, program folder, writability, KESTRUNE_HOME, XDG_DATA_HOME, home and LOCALAPPDATA. Then choose_storage_base can be tested for both Windows and Unix on any machine, instead of reading the environment inline.

The order is: KESTRUNE_HOME if set, then the program folder if writable, then the per-user folder. On Windows that is LOCALAPPDATA, falling back to home/AppData/Local. On Unix it is XDG_DATA_HOME, but only if absolute, since a relative value is invalid; otherwise ~/.local/share. Every per-user result ends in a Kestrune subfolder. A package build must never use its own folder, even when run as root, so current_storage_inputs takes a system_install flag that forces writable to false.

prepare_storage_base creates the folder, verifies it is writable and throws StorageUnavailable with the native path. The message also names the program folder, or notes that KESTRUNE_HOME set the path. The program entry probably needs to catch this and show it; that still needs a look. Tests should pin down each branch: a set KESTRUNE_HOME winning over a writable program folder, a relative XDG_DATA_HOME being ignored, and the Windows fallbacks.